When a damaged file is scanned, the node B-tree walk that gathers leaf pages follows each reference only by offset and level. It ignores the page id the reference carries. So a well-formed node-tree page that happens to sit at that offset is taken as the referenced page, even when its trailer names another id, as with a stale or reused page. Its entries then show up as node hits that do not belong to the live tree. A page should count only when it is the page its reference names. The root's level should also be kept within the B-tree's limit.

Today `NodeTreeLeafHits` reads only the offset half of the header's node-tree reference, at `HeaderNbtRef + IdSize`, and hands it to `LeafPages` with an expected level of -1. `LeafPages` skips offsets that are misaligned or out of bounds and skips pages already seen. It then accepts any page that `ReadBtreePage` parses as a node-tree page at the expected level, with no level check at all for the root. For an intermediate page it pushes each child's offset from `entry + 2*id` with level one lower. The id stored beside each offset, in the header reference and in every intermediate entry, is never compared with the id in the page's trailer. So the walk cannot tell the referenced page from an unrelated page that occupies the same slot.

The block-tree walk and the tree check have the same blind spot. I would rather give all three one rule than compare trailer ids inline here. A reference becomes a value holding id, offset and expected level. `RootPageRef` reads it from the header (id first, then offset). `ChildPageRef` reads it from an intermediate entry (id at `entry + id`, offset at `entry + 2*id`, level `parentLevel - 1`). `ReadReferencedBtreePage` parses the page, requires the trailer id to match, and requires the exact level, or for the root a level no higher than `kMostBtreeLevels`. The hand-kept pair of offset and level and the -1 sentinel go away, and so does the local level comparison.

Some edge cases need care. `ChildPageRef` subtracts one from the parent's level, but it is only reached when the level is nonzero, so there is no underflow. The root previously accepted any level byte. Now an out-of-range root level is rejected, which also bounds how deep the walk can go. The alignment, bounds and seen-set checks stay as they are, and so do the leaf sorting and windowing in `NodeTreeLeafHits`. Only the set of pages that qualify changes.

A test should build a small node tree in which one child reference's id differs from the trailer id of the page at its offset. That page's leaves must not be reported, while a sibling whose id matches still is. A root page whose level exceeds `kMostBtreeLevels` should yield no leaves. A tree whose references loop back must still terminate.